A quoted list of hundreds of items, or any very long list or quote, is built today into one single text document. Its layout grows with it and slows rendering and resizing. Long runs of this kind should be split across several documents, the way long paragraphs already are. The quote's side bar must still be drawn along every piece, and each list marker must stay with its item. Copying must still give the whole text.

Today startPiece refuses to begin a new document whenever there is indentation, an open indent stack, a right indent, or any decoration already recorded in the current document. Inside a list or a quote at least one of these always holds, so a long quoted list ends up as one huge document. Only breakPieceAfterRow splits content, and it does so within long paragraphs. My plan is to let ElementNode::buildChildren, for blockquotes and lists, ask the builder for a break between two children once the document holds enough characters or maxPieceBlocks blocks. To make that safe, startPiece stops refusing on indentation and decorations. Markers are already complete when they are added, but a quote's bar is only known once the quote closes. So the builder keeps the open bars. At each cut it appends the part of each bar that lies in this document and resets the bar's firstBlock to 0 for the next piece. BlockquoteNode now opens its bar before the children and closes it afterward.

One edge case matters. The "empty quote" check compares block numbers, so it has to also make sure that no piece was started in between. I am also lowering the threshold in roomBeforeRunCut for a line with no space. The test should build 400 quoted items and check several things: more than two pieces, each marked as a continuation after the first, and each within the block limit. Each piece should carry exactly one bar, and every decoration should lie within its document. There should be 400 bullets, the copied text should list the items in order, and the height should be plausible.